The fake ActivityWatch server used by the tests, its header and the test file mix several hand-made layouts. Some short functions sit on one line and others do not. Switch cases are written inline. Access specifiers start at column zero. Some lines run past the column limit, and one third-party include sits among the standard headers. Every edit therefore risks unrelated whitespace churn, and reviews are noisy. These sources should follow one consistent, formatter-enforced style, so that formatting stops showing up in reviews. Behaviour and test results must stay exactly the same.

Right now these sources reflect whoever last touched them. In the fake server, `json_reply`, `stalled_reply` and `FakeActivityWatch::port` are one-line functions. `reason` puts each `case` and its `return` on one line. The `curl_easy_unescape` call in `percent_decode` and the `info` initializer in the request handler both overrun the column limit. The query `emplace_back` in `parse_target` wraps its ternary across three lines, though it would fit on fewer. `<date/date.h>` is sorted alphabetically among the standard headers. The header and the test file use `public:`, `protected:` and `private:` at column zero, and the tests hold several raw-string lines that are too long.

The cause is simply that nothing enforces a style on these files. The fix is to run the project's formatter over them and take its output as is, not to adjust by hand. I could keep some of the compact forms, such as the inline `case` labels, by loosening the formatter's settings. But then I would be choosing layout construct by construct again, and "does this file match the formatter?" would stop being a yes/no question. Consistency is the point, so I accept that `reason` gets longer and the one-line helpers become three lines each.

The include move deserves a moment's thought. `<date/date.h>` now comes first in its block, ahead of `<algorithm>` and the rest, and is no longer interleaved alphabetically. That is probably the formatter grouping library headers by category. Reordering includes only matters if some header depends on something included before it. `date.h` should pull in what it needs, but I will confirm the translation unit still builds rather than assume it.

The other risky spots are places where reflowing could seem to change meaning. The `duration` expression in the event filter mixes `!sane ||` with a parenthesised comparison and a ternary. Its new line breaks add no parentheses and only move whitespace, so precedence is unchanged. In the tests, the formatter breaks before raw string literals such as `good` and the "missing data", "repeated key" and "timestamp without offset" cases, but never inside them. I will check that every literal's contents stay byte-for-byte identical, because the test inputs are the JSON bodies themselves. The `EXPECT_EQ` on `request.query` is rewrapped too, and its expected vector must keep the same three pairs in the same order.

The work spans the fake server source, its header with the `FakeActivityWatch` access specifiers, and the ActivityWatch test file. Whatever formatter settings produce this layout have to be committed alongside, so that the next person gets the same output. Other sources in the project probably need the same pass eventually. I will keep this change limited to these files so the review stays purely mechanical, and leave the rest for a separate sweep.

No new test is needed, since no behaviour changes. The existing suite, including `SendsPathAndFormEncodedQueryInOrder` and `OneBadElementFailsTheWholeReply`, must pass unchanged, which pins down that no literal or expression shifted. Running the formatter a second time should produce no further changes. That idempotence is worth checking before sending this for review, and it is probably worth making a routine check later.